Controller reports are decoded in more than one place. The reply-waiting loop has its own byte-by-byte handling of X10, IR, I/O and Leopard reports, separate from the normal report path, so the two can disagree, and a report cut off mid-read can be lost or misread. We want one consistent reading of every report kind, whether it arrives ahead of a reply or on its own. A report must be read whole before any frame goes out, and an output's I/O report followed by the periodic check must show the host one change, not two.

Right now `ReadResponse` takes a first byte from the port and switches on it. For 0xFE and 0xFB it pulls two more bytes through a local `readInto`, drops transmitted X10 unless `x10Xmit` is 1, logs, and calls `hooks.x10Report`. For 0xFD it returns early while learning. It has its own branches for filler, I/O change and Leopard touch, with their own hooks. That is a second decoder beside the one the report tests exercise, so each rule about report length or filtering has to be kept in step twice.

The fix I want is for `ReadResponse` to feed bytes into a `ReportReader`, told the reply's length and first byte through `expectReply` when `expectedFirst` is in 0..255. A shared `pullReport` will drive the reader. While the reader is mid-read it waits for the next byte with `nextReportByte`; otherwise it only reads what is already waiting. If bytes stop mid-report, it calls `abandon`, and it adds the reader's stray bytes and broken reads to `ctx.link.discarded`. The separate hooks become one `hooks.report` that takes a `ControllerReport`. I choose that over patching the switch, because the switch is what lets the two paths drift apart.

Some choices move out of the reply path. The `x10Xmit` filter, recognition, and the Leopard variable probably apply further along now, not at read time. So the reply-loop tests should only check that each kind (X10Sent, Ignored, IrMatch, Filler, LeopardTouch) is read whole ahead of the reply and reported once. In the report table here, the X10-sent, IR-match and I/O-change rows probably belong with the reader's own tests or the dispatch tests now. I'll check where that coverage goes before dropping them, so nothing is left untested.

The edge case I worry about most is a report that arrives in pieces while a timer falls due. A clock frame must not go out between the third and fourth byte of an I/O report. The report must still set its image bit, and nothing may be counted as discarded. The clock test in the other suite covers that.

In this file I want a Compare test showing that an output's I/O report and the next check agree. For each case, deliver `0xF0, 3, point, raw`, process events, run `Timer3_Timer`, and expect exactly the report's events. A secu16 output on at point 8 should give "S [9=2" and "C [9=0", whether or not the unit is inverted. A relay off at point 2 should give "S [3=3" and "C [3=1". Then `check` on the matching image bytes must return nothing, so the host never sees the change twice.